The blur pen gets slow as its radius grows. For every row of a dab it rebuilds all of its per-column sums from scratch, fetching each store pixel of the box one at a time through the tiled store. Neighbouring dab rows share almost all of their box rows, yet that shared work is thrown away each time. I want blur dabs to cost much less per row, and the output must stay exactly the same: the same box mean, the same clamping at the store's edges, and the same result where the box covers parts of the store that were never written.

Right now BlurDabRows handles each written row y by working out the clamped vertical span of the box. It takes rowA and rowB from lo = y - r and hi = y + r, then fills column sums lazily from a base derived from that row's first written pixel. Each column sum calls store.GetPixel once for every row from rowA to rowB, and adds the top or bottom edge pixel with a count for the rows that fall outside the store. When the box misses the store vertically altogether, one edge pixel is added n times. This is exact, but a row costs about columns times (2r+1) single-pixel fetches, and consecutive rows repeat nearly all of it.

My plan is to keep the column sums alive from one row to the next and slide them vertically. Going from the row last summed to a new row y, each step t drops store row t-1-r and adds store row t+r, both clamped. When the two clamp to the same row the step changes nothing, so it can be skipped. This covers both edges, because a box hanging past the top or bottom simply keeps re-adding or re-dropping the edge row. Rows that write nothing can leave gaps, so the slide may have to cover several steps. I compare its cost, two row reads per step, against the cost of summing from scratch. That cost, fresh, is one read when the box misses the store and otherwise rowB - rowA + 1 plus one read for each clamped edge. I slide only when 2*(y - summedRow) <= fresh and otherwise zero the sums and rebuild them. The first row has nothing to slide from, so a summed flag forces a rebuild there.

To make the reads cheap, I fetch each store row once with ReadPixelRow into a scratch buffer covering the columns and feed it to every column sum. I still need to check that ReadPixelRow gives the same values as GetPixel, including the transparent fill of tiles that were never written. The buffer lives on the renderer next to blurSums_ and grows inside the same bad_alloc guard. AddPixel takes the SBlurSum directly through a Sum template parameter, so the row loop writes into the struct without going through a temporary array. Counts can now be negative when a row is dropped. That is fine with int64 sums, and exactness holds because the weighted path divides by 255 per pixel before multiplying by the count, so adding a pixel and later removing it cancel exactly.

Sliding needs a column range that is the same on every row. So base becomes clampColumn(left - r) and the range runs to clampColumn(right - 1 + r), fixed for the whole dab. The per-row lazy column lambda turns into a plain lookup at c - base. On rows with few written pixels this computes some columns the old code skipped. I accept that, because the slide needs every column to be current anyway. The comment at the top of the file has to explain the new scheme and keep the statement that cost is bounded by store size and the mean stays exact up to kMaxBlurRadius.

The edge cases to think through are a box wider or taller than the store, a box entirely above or below the store, gaps between writing rows, and the switch between sliding and rebuilding. The rebuild branch reuses the old counting logic with addRow, so huge radii stay cheap. I also want sums never to carry over between dabs: summed is local to each BlurDabRows call, so every dab starts with a rebuild.

The test should cover a dab spanning several tiles of a store whose right part was never written, with the box reaching past the bottom edge. It should run two dabs in a row, in both the weighted and plain modes, and compare every pixel against a brute-force box mean. The existing huge-radius test should keep passing unchanged.